Transfers with the register go wrong in several edge cases. An upload reply can be taken as a valid answer even when it does not name the DTX byte. When a table fails after the register has already reported the key position, that position is lost. A network ID outside 0..255 wraps instead of staying in range. A COM line whose output never drains, with the register off or the cable pulled, should end every transfer, upload or download, with error 04 and close the line exactly once. Each of these needs a test.

In `TKomDialog::Run` the network ID is cast straight to `std::uint8_t`, so 300 and -5 wrap to some other station's address. The ID comes from a 0..255 control, which holds any value within that range, so the right behaviour is to clamp `NetId` to 0..`MaxNetId` before building `TLinkProtocol`, not to reject it. The test runs 44, 300 and -5 through `ShowModal` and checks the second byte of the first written frame: 44 stays, 300 becomes 255, -5 becomes 0.

`KeyPositionText` is set only on the success path of `TransferTable`. If the register answers the DRQ with a reply that carries the key position and then sends no record, the catch path drops that information. I read `link.KeyPositionText()` in the catch block too, before `RecoverPort`, so the run outcome still reports it. The test answers only the 5-byte write with a checked D7 10 reply and expects error 4 together with key position "R".

In `UploadReplyRules`, D3 06 and D3 17 are already accepted, and 00 17 gives 14. The rule I want the test to pin down is that the status byte counts only after the byte that names DTX. So D7 16, 00 06 and D7 0E must all give 14 like any reply without D3. I still need to check where the link protocol parses this, because it probably reads the second byte whatever comes first.

The stuck COM line covers four cases: download and upload, each with the driver queue swallowing frames and with writes that time out. Every case must end in 04, and the port must be closed exactly once. This ties in with the `RecoverPort` rework. A failing close is logged and must not stop the port being reopened, and a stopped command must not reconnect, because the line is closed when the run ends. `TransferTables` also checks for a stop request on each pass, so the loop cannot keep going after a stop. The test builds the port with `MakePort` around a `TScriptedRegister` that has `OutputStuck` set when writes time out and counts `Closes`. I still need to look at whether the scripted register already supports that, or whether the test support has to grow it.

Between iterations I reset `ErrorCode` and call `PrepareTransfer` again, so each case stands on its own. In the net-ID loop I clear `peer.Written`, otherwise byte 1 would come from an earlier frame. Setting `dialog.NetId` after `PrepareTransfer` ensures the clamp is tested and not some earlier normalisation in preparation.